Imported meshes leave holes in the surface where a face sits almost exactly on a grid node line. A face meant to be at 1 mm arrives from a float32 STL as 0.99999994. Today the rays that read the stock, the cells that find which cells hold an end, and the weld of surface points each use their own tolerance around a node, one a millionth of the pitch and another a ten-thousandth. Because of this they disagree about which side of the node such a face lies on. Every part of the stock and its files should use one band around each node line, so a near-node face reads the same everywhere and the surface closes.

Right now the ray reading rule moves an end onto a node when it lies within kNodeSnapFraction (1e-6) of the pitch. The surface weld uses a separate, wider kVertexWeldFraction (1e-4) through MakeVertexWeld. CellsHoldingEnd uses kNodeSnapFraction again. The STL import puts facet coordinates on the grid exactly as they come out of float32. A face typed at a node can therefore land outside the snap band but inside the weld band. The rays then read it on one side of the node, the welded loops put it on the node, and the cells around it disagree. That disagreement is what leaves the hole.

I want a single grid slack, kNodeSlack, defined in the shared grid_node_index header. The node snap, the weld, the cell lookup and the importer should all read it. MakeNodeSnap's tolerance becomes kNodeSlack times the pitch. MakeVertexWeld goes away, and its callers in the cell surface writer and the dexel mesh buffers call MakeNodeSnap directly. The comments that pointed to kVertexWeldFraction should point to MakeNodeSnap instead. I could keep two constants and only widen the snap, but any gap between two bands brings the same disagreement back. One band removes the gap completely.

The importer also needs a change. It should snap each vertex coordinate that lies within the slack of a node line onto that line before it converts facets, so the rays see the face where the surface will put it. Snapping vertices can leave two triangles that share an edge computing their edge fractions with different rounding, so the exact ta == tb test in TestPointInTriangleB should accept a difference of a few units in the last place. Moving a face onto a node can also make a tool touch a stock face at a node beside a corner. There the cell-loop retracing search must not take an edge segment whose own face polygon closes. That part needs a careful look in the cell face code.

For tests, the edge classification test should build its snap from kNodeSlack. Its "clear" offset has to sit well outside the new band, so it moves from 1e-4 to 1e-2. The random box test should expect a max face within the slack of the last node line to read as exactly that line, and its inside check should use the same slack. I should also check any other place that relied on the old 1e-6 value.